When the console runs beside a separate sending service (`marqueelinkctl serve`) on a shared database, it should only produce task rows, not send them itself. Setting ProduceOnly=1 in the settings file should stop the console from starting send threads. This applies both to rows an earlier run left waiting, picked up after login, and to rows queued by commands such as opening the displays. The rows must stay "未提交" for the service to send, and the operator log should say that the tasks are queued for the sending service. Without this, console and service would both send the same rows.

Today the console treats every row left "未提交" as its own work. The existing scenario test checks that rows an earlier run left waiting go out once the operator logs in, which it does through the transmission's send thread pool. A command like SMenuDisplayOpen over the checked tree also hands its rows to that pool. With a `marqueelinkctl serve` process draining the same TabTasklist, that gives two senders for one row. The serve side, with its SendThreadLock and the wake on "tabtasklist" change notifications, only works cleanly if the console does not send at all.

I want a produce-only mode, read from settings at start, since the assembly wires the pool when the console is built. In that mode, producing still writes the rows but no send thread starts. I prefer this to having the console take the SendThreadLock and refuse, because the operator should still be able to queue commands from the console. The settings values probably need a produceOnly field. The startup path that resubmits leftover rows after login and the command path both need to check it. Instead of a queue per display, the operator gets one log line naming how many displays' tasks were queued.

For the test I am adding a fixture that sets produceOnly before TfrmMain and ConsoleAssembly are constructed, with sendWaitMs at 100, and resets SettingsValues afterwards so other tests are unaffected. Member order matters: database first, then settings, then the dialog service, window and assembly. The scenario is two displays and one leftover 校时 row. It logs in as admin, accepting the confirm dialog, checks all displays and triggers SMenuDisplayOpen.

The test should pin down three things. First, three rows are still "未提交": the leftover row plus one per display. Second, transmission().pool().count() is zero, so no send thread was started for either path. Third, redt_log contains "2个屏的任务已排队,由发送服务发送". I'll attach driver.seen() to the count assertion so an unexpected dialog is visible when it fails. The log check needs QPlainTextEdit, which means one more include. The exact count of 2 cannot by itself show that the message counts displays and not rows, since the command queues one row per display.